Several test files each install their own fake time source for the module's clock. Each one keeps a global double and a function that returns it. Most hand that function to TimerX::SetTimeSource and undo it with a hand-written restore struct or a fixture destructor, and the Writer hand-over scenarios pass theirs straight to SetHandOverInterval. The copies drift apart and are easy to get wrong: forgetting the reset leaves a fake clock in place for later tests. I want the writers tests, and the others like them, to share one settable test clock. It should be installed for the length of a test and put back automatically, so each test only sets or advances the time.

Right now the writers test file defines a file-level `g_clock` and a `Clock()` that returns it. Two tests, the one about written bytes reaching the file within a second and the one about an idle session writing its held picture, call `TimerX::SetTimeSource(&Clock)` and each declares a local `Restore` struct whose destructor sets the source back to nullptr. The time is then driven by assigning to `g_clock` or adding to it. Only the first test resets `g_clock` to 0.0 at its start. The second resets it inside its `record` lambda, so the value a test starts with depends on ordering unless the reset is placed by hand.

The buffer message source test repeats the pattern with `g_now`/`Now` and installs and removes the source in the fixture's constructor and destructor. The Writer hand-over scenarios have a third copy, `g_now`/`Now`, which they pass as the clock argument of `SetHandOverInterval`. Three copies of the same few lines is the real problem. Any new test that needs controllable time will copy one of them, and the teardown is the part that gets dropped.

I'll use shared support from the test support directory. `vantle_test::SettableClock` holds the value and has static `Set`, `Advance` and `Now`. A scope object, `vantle_test::ModuleClockScope`, installs it as the module's time source for as long as it lives. Here I include "support/module_clock.h" in place of "module/timerx.h", since the test no longer touches TimerX directly. Each test then declares `ModuleClockScope clock;` at its top, and the `Restore` structs and the globals go away. Assignments become `SettableClock::Set(...)` and increments become `SettableClock::Advance(...)`.

I'm choosing an RAII scope over a fixture-level setup because only some writers tests need the module clock, so the fixture shouldn't impose it on all of them. The buffer message fixture, where every test wants it, can hold a `ModuleClockScope clock_` member instead. It should be declared early so that it outlives the instance and source members built after it. The hand-over scenarios don't use TimerX at all. They only need a function pointer, so `SettableClock::Now` fits, and they include "support/settable_clock.h" instead.

One edge case is the starting value. The first writers test used to zero the clock explicitly, and now it relies on the scope. I still need to check that `ModuleClockScope` sets the clock to 0.0 on entry. If it does, the first test keeps the same start. The `record` lambda in the second test still sets 0.0 itself on every run, so each recording starts fresh whatever the scope does. Another point to check is that the scope restores a null time source on exit, as the old destructors did, so later tests fall back to the real clock.

For tests, these are refactors, and the existing assertions should pass unchanged. The test at 0.9 s still finds the file at its header size, and at 1.0 s the file is past both the header and 32768 bytes and a multiple of 512. The idle-session recordings still decode the same. What matters is that the tests using the clock set it only through the shared helper, and that the clock starts from zero in each test no matter what ran before. Writing the tests that way holds the helper to that.